The write-delay shim spins its extra time on every eighth write. The monotonic clock reads then still cost a noticeable share of each write on a virtual machine, so the noise check has to measure and subtract them. The reads' cost should shrink to near nothing while the added delay stays spread evenly across the phase.

Today `Every` is 8. Every eighth intercepted write spins eight times the per-write delay on the monotonic clock via `NowNs`, so each read's cost is spread over eight writes. The comment puts a clock read at tens of nanoseconds on a virtual machine, about the same as the whole time we add per record (a tenth of some 300 ns). An eighth of that is still a real fraction of the signal, and leaning on the noise check to take it off makes the result depend on that measurement. Raising `Every` to 64 cuts the reads' share to about a nanosecond per write, which is small enough not to need correcting.

The risk is that the spins become lumpy. At 64 they are roughly 2 µs every 20 µs of the phase, so they still fall throughout it rather than at a few points. I'm bumping only the constant and the comment. The noise check's subtraction of read cost probably needs a look now that the cost is negligible. A test should confirm that total added time per write stays near the target on average.